When Save Special (text or binary) writes to a named pipe and the reader stops reading, the user gets no working way to end it. A full pipe is not handled as the editor's Save is, where a please-wait dialog appears and Cancel ends the operation quietly. Save Special should behave the same way in both forms. When the walk over a large binary history stalls, and when a short text history stalls as the file is closed, Cancel should end the export like an ordinary Cancel: what was written stays, no error message appears, and the document is no longer walking.

Today SaveSpecialText and SaveSpecialBinary open a CExportOutput and hand its buffers to a writer thread. Then, if Close() fails or the walk fails, they call ReportWriteFailed. Nothing in that path lets the main frame's please-wait machinery serve a stuck pipe. WriteAll calls WriteAllWaiting with no waiter, and a failure always becomes a message. So a pipe nobody drains either blocks the export or ends it with a write error, never with a clean Cancel.

I plan to give CExportOutput a SetStreamWait that takes the waiter from g_pMainFrame->CreateStreamWait and holds it in a CStreamWaitScope for the descriptor. When the scope yields a Waiter(), HandOff writes on the caller's thread rather than starting the writer thread, because only the window's thread may run the dialog. A regular file gets no waiter and keeps its writer thread. A cancelled wait leaves ECANCELED in m_nErrno, and Cancelled() reports it. Both export functions then skip ReportWriteFailed when Cancelled() is true. Close() drops the scope and the waiter. SetStreamWait has to be ignored when there is no descriptor, no waiter, or the writer thread is already running.

The test should cover both forms. For binary, big events fill the pipe during the walk, inside the CWalkGuard. For text, small events mean the stall comes only at Close. In each case, CCancelWhenShown clicks Cancel once PipeIsFull on the idle reader. The test checks that the canceller clicked, no messages were raised, the pipe rescue never had to step in, and IsWalking() is false afterwards.